The size report duplicates the decimal-unit formatting ("kB", "MB", "GB" with one decimal place) that the platform layer already has internally. Two copies of the same rounding and unit rules can drift apart. Sizes should be written one way across the tool, and the report's wording and output should stay as they are.

SizeText gives "not reported" for zero. Otherwise it groups the byte count with Grouped, then divides by 1000, stepping up through kB to PB while the value is at least 999.95, and prints " bytes (%.1f %s)". The platform source already has a SizeInUnits with the same unit table, loop and "%.1f %s" format, but it sits inside an anonymous namespace, so nothing outside that file can use it. I'll move it out of the anonymous namespace, declare it in the platform header next to GroupThousands, and have SizeText put its result between " bytes (" and ")". That keeps the same text and leaves one place that owns the rounding.

The zero case stays in SizeText, so SizeInUnits never sees zero from here. Grouped stays. Whether it should become GroupThousands is a separate question that still needs a look. A test should check unchanged strings at the edges: values just under and just over a unit step, with 999,950 bytes printing as MB and not "1000.0 kB", plus a PB-sized value and zero.